Extracting a whole tree of files from a cache is slow. Every file's first block entry is found by scanning the whole block-entry table again, so a large tree costs files × entries. The loop guard is also a fresh per-file allowance rather than one bounded by the cache as a whole. Looking up every file in a tree should take one pass over the table. It must give the same head entry the single-file lookup gives, and it may stop sooner only on damage. A path lookup should also be able to report the item each component resolved to.

Today `findBlockEntryForItem` walks the table from 0 up to the smaller of the header's block count and the table's size. It skips hidden entries and stops at the first entry whose `directoryItemIndex` matches. From there it follows `previousBlockEntryIndex` back to the entry with no previous one. It gives up with `entryOutsideTable` on a link past the table and with `entriesLinkBackInALoop` after more steps than the table has entries. That is fine for one file, but a tree command calls it once per file. Each call rescans from the start, and each one gets its own allowance of steps.

My plan is to build the per-item answer in one pass. I will walk the scan range downward and record, for each item below `itemCount()`, the index of an entry naming it. Going downward means the lowest index wins, which is exactly the entry the forward scan stops at. So the head found by walking back is the same. The table's size serves as the "none" marker, since no real entry has that index. A lookup then costs one array read plus the walk back. The walk-back itself moves into a shared helper, so the single-file function and the index cannot drift apart. The scan bound and the "names this item" test become small helpers too.

For the loop guard, the helper takes the remaining step count by reference. The single-file path passes a fresh count equal to the table's size. It fails on the step after that many, as it does now, because decrementing from `entryCount` and failing at zero trips on the same step as `steps >= entryCount`. The index keeps one count for all its lookups. In a sound file every entry lies on exactly one chain, so all the walks together cannot exceed the table's size. A damaged file may therefore be reported as looping sooner through the index than through the scan, but it should never be given a different head. That is the contract I want a test to pin down.

Edge cases need care. Items at or past `itemCount()` are never recorded, so the index answers "not found" for them, while the old scan would still find an entry naming them. Items reached from a tree walk are probably always in range, but that still needs a look. Hidden entries must be skipped in both places. An item no entry names gives an empty result, as for a folder.

The same reasoning applies to data copying. `writeFileData` should accept an optional budget shared across the files of a tree. That means moving `ChainBudget` into its header, adding an entry allowance next to the data-block one, and giving it a static `of` that builds it from the archive. Separately, `findItemByPath` gets an optional trail that collects each found component's item index in order, the last included. Its default of null keeps existing callers unchanged. The path-extraction fuzz driver's tree-walk callback also appears to need to return true now, which is worth confirming.

The test should build one index and one shared budget and ask for every walked file's head. Where the index answers without damage, it should compare that head against `findBlockEntryForItem` and fail if they differ. It should then copy each file against the shared budget and check that the whole tree never writes more bytes than the data region holds.